The Qt window test file does not match the project's formatting style. Its private Qt headers are tucked in among the public includes, and QScopeGuard sits out of alphabetical order. Two statements also run past the line-length limit: the accessible-name comparison and the lookup of the platform accessibility object. The file should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

Today the include block mixes three private Qt headers (the QGuiApplication private header and the two qpa headers for platform accessibility and integration) into the alphabetised list of public Qt includes, just after QScopeGuard, which is itself out of order. I want those private headers in their own group at the top, separated by a blank line, so the formatter's include sorting stays stable. QScopeGuard then moves into its alphabetical place between QRadioButton and QTabBar. I considered putting the private group after the public ones instead. Leading with it matches how the formatter groups angle-bracket paths that contain a slash, and I expect a rerun to leave it alone, though that still needs checking against the project's config.

The other two edits are pure line wrapping. In the loop over named widgets, the QCOMPARE on accessibleName moves onto its own line under the frmProgress check. It stays the body of that `if`, so the frmProgress widget still skips only the accessibleName check while the queryAccessibleInterface comparison runs for every entry. The QPlatformAccessibility assignment breaks after the equals sign. Nothing semantic changes, so no new test is needed. The check is that the file compiles, the existing window and accessibility tests still pass, and the formatter reports this file clean. Other files may need the same treatment.